On the report form, the option labels in two radio-button groups do not fit. In the historical/current/future group and in the perception/deduction/obligation group, the captions can be cut off or crowded, and in the second group the last button runs past the right edge of its frame. Users should be able to read every option in full. The radio buttons should sit inside their frames without overlapping, and the optional-fields label and list to the right should move over so nothing collides. The list's right edge should stay where it is now.

Both groups currently place their three radio buttons at a fixed stride with equal widths. In fraHisVig the buttons start at 100 and advance by 1030 twips, each 1030 wide, so the last one ends at 3190 inside a 3200-wide frame. In fraPDO they start at 80 and advance by 1080, each 1080 wide, so the third ends at 3320, which is past the frame's 3300 width. Equal slots ignore how long each caption is. "Histórico" and "Percepción" need more room than their neighbours, so equal widths either clip the long captions or waste space on the short ones.

I want explicit per-button left and width values instead of a formula. For fraHisVig that means 60/1130, 1200/1000 and 2210/950, which gives "Histórico" the widest slot and keeps the last button ending at 3160, inside the frame. fraPDO does not have enough width as it stands, so I widen it to 3690 and move it left to 3380. Its buttons become 30/1270, 1300/1190 and 2490/1190, so the last one ends at 3680, inside the new frame. A better stride alone would not fix this, because the three captions in this group need more total width than the old frame had.

Widening fraPDO pushes its right edge to 7070. That would run into lblOptFlds and lstOptFlds, which start at 6900. I move both to 7170. I shrink the label to 2450 so it ends at 9620, before chkOptFlds at 9700, and the list to 2910 so its right edge stays at 10080, in line with fraOrden. fraHisVig ends at 3320 and fraPDO now begins at 3380, so the two frames stay apart. One thing I notice is that cmdDelConcep's neighbours, such as lstConceps, still sit at 3450 with width 3300, so they will no longer line up exactly with fraPDO. I will accept that for now or look at it separately. The hard-coded numbers also assume the current caption font. A larger system font could clip the text again, and the tw conversion will round the values to pixels.

A test should build the form and check several things. Every radio button in optHisVigFut and optPDO should lie within its parent group box's width. Buttons in the same group should not overlap. fraPDO should not intersect lstOptFlds or lblOptFlds. lblOptFlds should end before chkOptFlds starts. Ideally the test also checks that each button's size hint width fits the width it is given, so that clipped captions are caught directly.